The command-line tool has no way to report its own version. Users and scripts have to guess which build they are running. The tool should accept -V or --version anywhere among its arguments, print the program name and version, and exit successfully, as the help option does.

Today ParseArguments walks argv. When it meets -h, --help or /? it returns early with a default CliArguments, which means CliCommand::Help, and RunCommand then prints kUsage. Nothing else stops the scan early, so a version request can only be rejected as an unknown argument. I want the version option to work the same way as help. It should be honoured wherever it stands, even next to a command or other options. So I check for it in the same early-return spot and return a CliArguments whose command is CliCommand::Version. Whichever of help or version comes first wins.

This needs a new enumerator in CliCommand and a case in RunCommand. That case prints "lumatab-cli " followed by LUMATAB_VERSION from a version header and returns 0. The usage text and the header comment on ParseArguments also need to mention the option. Tests should cover four things. -V and --version each parse to Version. They win over a command given before or after them. "-m 1 -V" does not fail on the missing command. The printed line carries the version string.